A fraction answer's form is stored and compared as a bare int. Kind, EnteredKind and the editor's draft kind use 0 for none, 1 for a whole number, 2 for a fraction and 3 for a mixed number, and task results are the characters '1', '0' and '-'. Readers of the code and tests have to remember what each number or character means, and nothing stops someone from mixing a form up with an ordinary count or index. The forms and results should have names that the compiler checks. Every place that sets, reads or compares them, tests included, should say what it means.

Today TAnswerSlot holds Kind and EnteredKind as plain ints, both starting at 0. The Qt window test reads them that way. rightAnswer checks Kind against 1 and 2 to choose between a whole number, a fraction and a mixed number. The other tests compare EnteredKind and the editor's DraftKind() with the literals 0 to 3. The engine-level tests also compare TaskResults entries with '1', '0' and '-'. Each of these numbers only means something if you already know the convention.

The cause is that the form of an answer was never given a type. So I am adding a scoped enumeration, AnswerForm, with None, Whole, Fraction and Mixed. I give them the values 0 to 3 on purpose, so that the value of a form equals the number of parts it uses. A constexpr PartCount then turns a form back into that count. Alongside it goes a TaskResult enumeration with Skipped as 0, followed by Right and Wrong. Before a test is scored every task reads as skipped, which fits the existing '-' default.

I could use a plain enum instead of an enum class, and existing int comparisons would keep compiling. But then the compiler would keep accepting a form where a count is expected, and that is exactly the confusion I want to catch. Using enum class forces every comparison and assignment to name the form or to go through PartCount on purpose. A header with named int constants would be lighter still, but it would give no type checking at all.

The values 0 to 3 must stay fixed, because the editor test's setCorrect still takes an int part count and casts it to AnswerForm. Its row table also keeps int kind and draft columns that are compared through PartCount. If an enumerator were renumbered, those tables would go quietly wrong. So the header comment has to say that the value is the part count. The default member value of both Kind and EnteredKind becomes AnswerForm::None, which matches the old 0.

Beyond the header, every use of these fields needs touching. In the Qt test, rightAnswer and the QCOMPARE calls on EnteredKind and DraftKind() need the named forms. For QCOMPARE to print and compare an enum class, the types have to match on both sides. The engine tests need the set lambda to take AnswerForm and need the TaskResult comparisons. DrawTextMarks is also renamed to DrawMarks. The engine code that writes TaskResults, the CheckAnswer logic and the editor's DraftKind() return type all probably need the same conversion. I still need to look through them for arithmetic on the old ints, for example loops bounded by Kind, which now have to call PartCount.

The tests should pin down behaviour that is unchanged but now spelled with names. Typing "3b1\n4" yields Mixed. The editor's draft goes Fraction, then None after Escape, then Whole after "Start over", then Mixed, then Whole again. CheckAnswer judges a Whole answer with no form chosen as wrong. Scoring marks right, wrong and skipped tasks with the matching TaskResult. A fraction answer entered as a mixed number with whole part 0 must stay correct in value but wrong in form.